Graph subclasses and tests spell out the full std::map types for the graph's vertex and edge lookup tables wherever they iterate them. Each class also defines its own pointer-comparison functor. This duplication is brittle: changing the container means editing every site. A single shared definition is wanted, so that one change covers every user.

Today the base Graph holds v2vlabel as a std::map keyed on const V* with a nested less_deref functor. It holds ev2elabel as a std::map from EndVertices to unsigned int. OrientedGraph's uncheckedInternalDisconnect and its neighbour-listing loop name std::map<EndVertices, unsigned int> iterators directly, and UndirectedGraph does the same. The test fixture carries its own ResLess pointer comparator, which throws on null. If ev2elabel's type ever changes, all these spellings silently diverge or fail to compile.

I'll have Graph publish VertexIndex and EdgeIndex typedefs. Its nested comparator becomes a shared less_deref from Algo.h, which the tests can reuse too. In OrientedGraph I add an EdgeIndex typedef pulled from GraphType, next to EndVertices, and use EdgeIndex::iterator and const_iterator in place of the spelled-out map types. The behaviour stays identical. Tests should confirm that disconnect and neighbour listing still work. Whether the shared less_deref keeps the fixture's null-pointer check still needs a look.